The test support that places a fifo, an endless device or a folder where a data file should be calls all of these "special files". A folder is not a special file, and the endless device is reached through a link, so the name misleads anyone reading the tests. The helper and every test that uses it should be renamed for what they really cover: anything that is not a regular file. This matches how the game itself describes such paths, and test behaviour must not change.

The shared helper header, its enum, the function that names each kind for traces and the function that puts one at a path all use "SpecialFile" wording. This test, which checks that ReplaceThroughScratchFile refuses to replace such a path, uses them, and so do the settings tests, the real-program tests, the rewrite cases and the window tests. The loop already includes the Folder kind, and the rewrite test expects the EndlessDevice path to be a link (S_IFLNK), not a device node. "Special file" has a narrower meaning on Unix, while the production side already says FileAccess::NotRegular. So I rename the header to NonRegularFiles, the enum to NonRegularFile, and the helpers to NonRegularFileName and PutNonRegularFile. I keep the kinds themselves (Fifo, EndlessDevice, Folder) as they are, because they are already accurate.

This is a pure rename, so every user has to change at the same time or the build breaks. That covers the include lines, the loops, the traces, and the Folder cleanup here. The parameterised suite and the window test suite get new names too, so any test filters or build lists that name the old suite or the old header probably need a look. No new test is needed. The existing tests have to keep passing unchanged, and that shows the rename changed no behaviour.